The validation for `--stuck-bit` and `--fail-item` in the command-line parser is harder to read than it should be. Each field is kept as an optional, and the rejection condition mixes presence checks with range checks and dereferences every value, so it is tedious to confirm that each use is guarded. I want the same inputs accepted and rejected, the same defaults (level 1 when omitted), the same error messages, and the same resulting faults and failing items. The goal is argument handling that reviewers can check at a glance.

Right now both options split the value with `Fields(text)` and run each part through `Number`, which returns an optional. A missing field becomes `std::nullopt`, or `1` for the stuck-bit level. The long `if` then checks each optional for emptiness before comparing `*address`, `*bit`, `*level`, `*item` and `*code` against their bounds. Later the stored `StuckBit` and the `failingItems` entry dereference them again. It is correct, but the emptiness checks and range checks are interleaved, and every later use needs a `*`.

My plan is to collapse each optional into a plain `std::int64_t` with `value_or`, choosing a sentinel the existing range check already rejects. For address and bit, -1 is below 0. For level, -1 is neither 0 nor 1. For item, 0 is below 1. For code, 0 is refused because the code must be non-zero. Missing or unparseable fields therefore fail exactly where they failed before, the separate emptiness tests go away, and the stored values lose their dereferences. I prefer this to adding more explicit `has_value()` checks, which would lengthen the condition rather than simplify it. A user who types the sentinel itself, such as `-1` or a code of `0`, was already rejected, so nothing newly slips through.

The `fields.size() > 3` and `fields.size() == 2` shape checks and both error strings stay as they are. Indexing `fields[0]` is unchanged, though I should probably confirm that `Fields` never returns an empty vector. Tests should pin the current behaviour: a missing bit, a non-numeric level, extra fields, address 0xFFFF accepted and 0x10000 rejected, bit 7 accepted and 8 rejected, level defaulting to 1, item 0 and `kTestItems`+1 rejected, code 0 rejected, codes at `INT32_MIN` and `INT32_MAX` accepted, and one past either limit rejected.